This source file does not follow the formatting conventions the rest of the grid code is being brought in line with. The standard library headers come after the project headers. One return statement in the requirement formatter runs well past the line width. The case labels in the day-tagging switch sit flush with the switch keyword instead of being indented under it. I want the file to read the same way as its neighbours, with nothing changing in how it behaves. Then a formatting check over the grid sources stays clean and real edits don't get lost among whitespace noise in review.

Three things in this file break the style. The include block lists GridColours.h, GridPaint.h, GridQuery.h and Runtime.h first, then a blank line, then algorithm and cmath. FormatRequirement picks between the "#####" and "#####.##" patterns with a single ternary, and that line is far longer than the rest of the code allows. TagDayCells has a switch over modes 0 to 3 plus a default, and its case labels sit at the same indent as the switch, with the bodies one level in. The default is squeezed onto one line as "default: break;".

The fix is purely how the file is laid out. The system headers move to the top, followed by a blank line and then the project headers, matching the order the sibling grid files are taking. The ternary in FormatRequirement breaks before the colon, with the second branch lined up under the first, so the condition is still easy to read. In TagDayCells each case label moves one level in and its statements another level, and default gets its own line with the break below it. I leave the logic alone. Tightening names or merging the duplicated "invert, set CurrentRow, set first and last tagged day" sequence in cases 0 and 1 would mix a behavioural edit into what should be a mechanical pass. It would also make the reformat harder to check by eye.

There are a few things to be careful about. Reordering includes can expose a project header that quietly depended on a standard header already being included. GridPaint.h and the others should be self-contained, so putting algorithm and cmath first should be harmless, but the build is what confirms it. In the switch I must keep every statement in the same order and under the same case. That includes the early "if (day < FirstTaggedDay) break;" in mode 2, and the fact that mode 1 only calls showCount(1) inside the FirstTaggedDay > 0 branch. Moving a brace or a break by accident would change what gets inverted on screen when the user drags across days.

The same treatment applies to the other grid sources. Their includes go system-first, one-line function bodies are expanded, and long calls are wrapped at the line limit. I want them all done together so the formatter's output is consistent across the directory. That wider pass also brings in at least one real change elsewhere, a tighter lower bound on the first row drawn in the name and position columns. It is reviewed on its own merits and has nothing to do with this file.

For verification, the project must still compile. The tagging behaviour should be checked as identical in all four modes: a single click, a fresh click after an existing run, extending and shrinking the run, and clearing it. Each should give the same inverted cells, the same count and the same selection info as before. FormatRequirement should still return an empty string for non-positive values, a whole number without decimals, and a fractional value with up to two places. Running the formatter over the file afterwards should report no further changes.